When the input carries a NaN or an infinity, or a sample that overflows once the input gain is applied, that value gets written into the recording loop. The feedback then brings it round on every pass, and every grain that reads it passes it to the output. The loop should never hold such values. Only the loop write should change: the dry path and the other channels stay as they are.

Right now writeFrame stores inputGain * input[ch][sampleIndex] + feedback * old in the slot and keeps nothing else in check. A non-finite value can get there in several ways: the input itself, a large finite input multiplied by the gain, or gained input plus feedback overflowing. Once in the loop it stays as long as the loop lives. Cleaning the input alone would miss the overflow cases. So I test the finished sum and write 0.0f when it is not finite. Silence is the least bad choice for one sample. What the slot held before still goes to replacedLoop, the tail slot and lastOverwritten, the same as now. Finite sums, including the largest float and denormals, must keep their exact bits, so I use std::isfinite and do not clamp.

The tests should check each of these sums per case by comparing bits, check that the replaced sample and the other channel are untouched, and run a full process loop with glitches and freeze. They should confirm that the output stays finite wherever the input is finite and that the dry path still carries the glitch.